The panel tests check what was saved by calling the subject store's lookup directly. That ties them to the store's return shape, and a failed read looks the same as "no such subject". Read-backs should go through the shared test fixture, so a failed read fails the test clearly.

Two cases in this file read a saved subject back with tmp->subjects().findSubject(code). One checks the newly registered subject "6" after the panel hides. The other checks subject "3" after an edit, where a blank first name stays " " and the marital status is "نامزد". The other test suites are moving the same way, to fixture helpers: storedAnswers, storedRaw, storedT, storedItemText and proposedCode. The window's selectSubject result is also wrapped in must(). I take that to mean the store's read calls probably now report errors and no longer return a bare result. Unwrapping that in every test would be noisy and easy to get wrong, so I am using TempDataFolder's storedSubject helper here too and not handling the store's return type inline.

The assertions must stay the same. QVERIFY(s) still has to tell a missing subject apart, and s->firstName still has to dereference. So storedSubject needs to give back something optional-like holding a Subject, and it should fail the test on a read error and not hand back an empty result. I still need to confirm that the helper behaves that way. Only the read-back changes in these tests. The panel save path they exercise stays the same, and so do the row checks across schema::subjectTables().